The backtest only knows the 6/49 lottery. When another game is being played, the backtest window still reads the 6/49 history and judges the filters against 6/49 draws. The results say nothing about the game the user actually has open. The backtest should work for whichever game is current. It should read that game's history, judge that game's draws, and report them with their own dates. It should also keep the same stop, progress and resume behaviour as before, so that filters can be checked against the game being wheeled.

Today BacktestJob assumes 6/49 throughout. The constructor fills an Engine from the request: controls normalised with enableRavelin forced to 0, the pick, and a history of DrawRecord. prepare builds the history index, and advance judges draws and then counts sets slice by slice. A file-local countDraws in the anonymous namespace turns the per-draw verdicts into rows for each active filter, a joint row, and a "without this filter" row, each with Wilson intervals. Nothing in this path can take a GameDraw or a Game.

The request is growing a `game` field, defaulting to Game::lotto649(), and a `gameDraws` vector, with DrawVerdict gaining an optional gameDraw. I could thread the game through Engine, HistoryIndex, SetCounter and the filters. But they are written around 49 numbers and DrawRecord, and that would risk changing the 6/49 results people already rely on. I would rather keep the 6/49 engine as it stands and hand every other game to a separate GameBacktest that writes into the same result_. The constructor checks `request.game.isLotto649()`. If it is false, it builds the GameBacktest with the moved request and a reference to result_, and returns before touching the Engine. The header forward-declares GameBacktest and holds it as a unique_ptr, which is empty for 6/49.

The public methods then branch on game_. advance returns `ended_ = game_->advance(budget)`, so the job's ended flag follows the delegate. stop calls game_->stop() and marks the job ended and stopped, just as the 6/49 path does after counting what was judged. progress forwards to game_->progress(). runToEnd and the other methods probably go through advance or read result_, but I need to check each one to make sure none of them dereferences Engine state that stays empty for another game. Engine is still allocated in the initialiser even for another game, which is harmless. Anything reading engine_->counter or engine_->filters, though, must stay behind the game_ check.

countDraws works only on active filters and DrawVerdicts, with no 6/49 specifics, so GameBacktest should share it. I will move it into its own DrawCounts header and include that here alongside GameBacktest.h. The "without" arithmetic and the joint notJudged formula must stay exactly as they are. The joint row still reports itself as its own "without", and notJudged for the joint row is draws minus those outside the pick minus those judged.

Other parts have to follow. The window reads the game's history with readGameHistory and fills request.game and request.gameDraws, and checks the filter boxes against the game. It also titles itself with the game. The report needs numbersText over a span and a date taken from gameDraw. For history tables, gameRunTablesBefore builds the last draw, signatures, past draws and last fifteen sums from the draws before an index. That lets a draw be judged only on the history that preceded it.

Tests should pin three things. First, a 6/49 request gives the same counts and intervals as before. Second, a non-6/49 request ends through advance, reports progress from the delegate, and after stop is marked stopped and ended. Third, countDraws keeps its edge cases in its new home: draws outside the pick, a filter that lacks history and so is NotJudged, and drawsWithout when the only rejecting filter is the one removed. For gameRunTablesBefore, a test should check an end of 0 (no last draw), an end of 25 or fewer (only the signatures that exist), and an end past draws.size() (clamped).